Right now a goods category can't be deleted while goods still sit in it, and a purchase good can't be deleted while service items list it as an ingredient. Operators first have to clear those uses by hand. Deletion should go ahead. The operator should be told in the confirmation which goods or items still carry the name, and those rows should stay as they are.

GoodsCategories::removalRefusal builds a "不能删除" message that lists the goods still in the category. It only does this when no other category of that name would remain. GoodsCategories::remove checks that refusal again inside its exclusive transaction and returns it instead of deleting. PurchaseGoods does the same for ingredients. The screens show the refusal as a warning. This blocking is what the operator runs into.

I'm not dropping the check. I'm turning it into a note: removalNote, with reworded text saying the goods keep the old category name. The remove functions become plain void deletes that still throw RowChangedElsewhere when the row is gone. Since nothing is refused any more, there's no point re-checking in the transaction. Both screens need to put the note in front of kConfirmDelete and then delete. The header comments need updating too. Tests should pin down three things: a category that still has goods can be deleted, those goods keep the old name, and the note is empty when another category of the same name exists.